When a workstation runs with its station directory kept apart from the programs (--home), the rack files window's "New" button looks for the rack front editor only in the station directory. So it fails to start it, and when it does start, it does not run on this station. The editor should be found beside the workstation's own executable when the station has none, and it should be started on the same station.

Today editorPath() returns the override if one is set, and otherwise dir_.root() + "panoral". btnNew_Click starts that path detached, with the station root as its working directory and no arguments. A station kept apart with --home has no panoral of its own, so the start fails. Even a successful start leaves the editor to choose its own home, probably the program directory, rather than this station. I'll keep the station path as the default and fall back to QCoreApplication::applicationDirPath() + "/panoral" only when the station copy is not executable and the one beside the program is. That way an existing setup behaves as before. I'll also pass "--home" with dir_.root() so both programs share one station.

To make this testable, I'll keep the pid from startDetached in editor_pid_ and expose it through editorProcessId(), which is 0 until an editor starts. The test should start the real panoral from the build directory through the path override. It should wait until the editor's single-instance socket for this station's root answers, then send SIGTERM using that pid and check that the socket goes quiet.